The settings-store test for a Documents folder that cannot be created only exercises a parent folder without write permission, and it is skipped entirely when the suite runs as root, as it often does in containers and CI. That leaves the failure path untested there. The test should also cover a location that refuses new folders even for the superuser. It should check that the folder is not created, that the write probe fails, and that writing a setting fails.

Today the test removes owner write permission from a temporary "home" folder and points the Documents folder beneath it. It then expects TestWriteAccess and WriteSettingFile to fail. Under geteuid() == 0 it calls GTEST_SKIP, because permissions do not bind the superuser, so a root run checks nothing. I want a second case that fails for everyone, and /proc fits: it does not allow new folders even for root. I turn the test into a loop over two Documents paths, the locked folder's "Documents/" and "/proc/bf-documents/", each under SCOPED_TRACE so a failure names its path. The root skip becomes a continue that applies only to the permission case, and I rename the test to say "cannot be made". I also assert that IsDirectoryPath(docs) is false after EnsureSettingsFolder, so the test checks that no folder appears, not just that the probe fails.

The folder-making code changes alongside this. MakeDirectoriesUtf8 moves from std::filesystem::create_directories to a level-by-level walk through MakeDirectoryUtf8, and it still reports the outcome through IsDirectoryPath(path). The /proc case is a useful check that this walk goes on harmlessly when a level cannot be made. Its intermediate levels such as "/proc" already exist and are skipped. The test restores the locked folder's write permission at the end so the temporary folder can be cleaned up.